The test for reloading edited effect files only checks that a broken effect gets recompiled after a full second has passed. It never checks that nothing reloads before then. A regression that rescans on every call, or at the wrong boundary, would go unnoticed. The test should pin down the once-per-second timing.

Right now the test writes a new a.fx that appends a Tint parameter, advances the fake clock by 1000, calls ReloadChangedEffects, and expects effectList->effect to differ from `loaded` and to expose Tint. That proves a reload happens once a second is up. It says nothing about what happens before that. A manager that rescans the directory on every call would pass just as well. So would one whose boundary check is off in the generous direction.

I'll split the wait. First I advance by 999 and call ReloadChangedEffects, expecting the effect to still equal `loaded`, with a message saying it looked again too early. Then I advance by 1 more and keep the existing assertions. This pins the boundary at exactly 1000: 999 must not trigger a reload and 1000 must. If the manager's check is strict where it should be inclusive, or the other way round, one side fails. Production code probably needs no change if its interval check already behaves this way. That still needs a look.